The test proving that an unmapped special folder copies nothing uses "[ProgramFiles]", which only counts as unmapped on some systems. Now that the tests also run on Windows, where that folder probably has a real path, the test stops meaning what it says. It should use a folder that has no path on any system.

Today the test calls CopyThenOpen with an argument whose destination is "[ProgramFiles]". It expects the call to return false and to produce exactly one error, equal to UnmappedFolderText for that token and containing the quoted token. It also expects the target folder to stay empty and no question to be asked. That only holds while the folder resolver has no mapping for ProgramFiles. Other tests in the project are gaining _WIN32 branches, and on Windows ProgramFiles very likely resolves to a real directory. There the copy would go ahead and the return-value and error-message assertions would break.

I could pick the token per platform with an #ifdef, but that hides what the test means and ties it to each platform's mapping table. I would rather use a folder that is virtual everywhere, "[Drives]", and add a comment saying why. I still need to confirm that the resolver recognises "[Drives]" as a special-folder token but maps it nowhere, on every platform. If it were treated as a literal name instead, a folder could be created. The empty-target check and the exact message text would catch that. All other assertions stay as they are, with only the token changed.